The calls to SqlText::selectCodes in AdoEngine::SelectCodes and SqlBuilder::SqlSelectCodes run past the project's preferred line width. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and stops tripping formatting checks.

In AdoEngine::SelectCodes, the lambda passed to readRecordset calls SqlText::selectCodes with keyDialect() and the caller's arguments. The first line of that call runs through strOrderBy, which makes it longer than the surrounding code. SqlBuilder::SqlSelectCodes makes the same call with selectDialect() and has the same long first line. This is purely a layout problem. The arguments, their order, and the dialect each site uses stay as they are.

I'll end the first line after blnOrder and move strOrderBy to the continuation line beside strASCorDESC, aligned under the opening parenthesis. I'm doing both call sites together so they stay visually parallel and a formatter doesn't flag one but not the other. The alternative is one argument per line, but that differs from how the neighbouring signatures are wrapped. No new test is needed. The existing SelectCodes coverage should pass unchanged, and a formatter check should report no differences.